The exchange settings window lets me choose Ethernet as the link, but its IP address and port fields are read-only, and the port always shows the fixed text "CAF8" no matter what is stored. So I can't set up or fix an Ethernet connection from this window. I want both fields to be editable when Ethernet is selected. The port should be shown in the same base (hex or decimal) as the common settings editor uses. Both fields should be checked when I press Apply, and bad values should be refused with a clear message. I'd also like a way to copy the module's address and port from the open document.

Today ExchangeSettingsForm reports IP and Port as not editable in any link kind. Show() fills port_ from the constant kFixedPortText ("CAF8") and ignores settings_.ModulePort. So the Ethernet group is display-only, and the port it displays can be wrong. TakeAndWrite only refuses a bad answer time, because no other field can change.

The fix starts in Editable: IP and Port become editable exactly when linkKind_ is Ethernet, the same way ModuleNumber follows CAN-BUS. The port text has to come from settings_.ModulePort and be formatted the way the common settings editor formats it, so I add PortInHex() and PortText(). A port that falls outside 0 to 0xFFFF is shown as a plain number rather than clipped, so that Apply then refuses it. PortMaxLength is 4 in hex and 5 in decimal, which is enough for 0xFFFF or 65535. The new setters SetIP and SetPort cut the input to kIPMaxLength (15, the length of a full dotted quad) and to PortMaxLength. They ignore input when the field isn't editable, and they set changed_ only when the text actually differs.

Validation should stay in one place and not spread through ApplyPressed and CloseRequested. Refusal() returns the first failing field together with its message. The order is answer time first, then, only for Ethernet, an empty or malformed IP, then an empty or unparsable or oversized port. Accepted() shows that message and stores the field in focus_. The window reads focus_ once through TakeFocus() and moves the cursor there, mirroring the existing TakeFocusOnLinkKind. I considered letting the Qt side validate with input masks. I keep the rules in the form instead, because they must match the common settings editor's messages and the form is where the tests live.

There are edge cases. Under CAN-BUS the address and port are hidden and must be written back unchanged, so Refusal skips them there; otherwise a stale, bad IP would block Apply for a link that doesn't use it. Text is trimmed before parsing, so a port of only spaces counts as empty, not as bad. The IP must parse as exactly four decimal bytes, so "10.0.0" and "10.0.0.256" are both refused. Show() resets focus_.

For "take from document", TakeFromDocument accepts the document's CommonSettings. It does nothing unless the fields are editable. When the document's address was never set (all 255), it refuses with a message and changes nothing. Otherwise it feeds the IP and the port, formatted by PortText, through the normal setters. The header therefore needs document/configuration.h and <utility> for the pair. The window's constructor takes an optional Configuration pointer and shows the button only when a document is open. The old comment on TakeAndWrite should now say "a field is refused".

Tests should pin several things down. A decimal port shows as "502", and a hex port shows as "CAF8" with a maximum length of 4. The editability table changes for Ethernet. Each refusal case produces exactly one message and one focus, which TakeFocus hands out only once, and leaves the settings and the ini file untouched. Input is truncated to the length limit. A valid Apply stores ModuleIP and ModulePort. TakeFromDocument works, including the refusal for an unset address.